While a press runs, its progress dialog does not fill the bar when the work finishes. Once the bodies are made and are being shown, the bar stays wherever the last timed update left it, often short of the end, so the dialog looks stuck just as the result appears. The bar should read full as soon as the work has ended.

The rule that places the bar also needs to be testable on its own. That rule keeps the bar from sliding back as the plan grows, and shares out the rest of the bar when the work falls far behind. Today it is tangled into the dialog class.

Right now `showCount` reads `acad::progress::count()` on every `kUpdateMs` tick. It scales `done/planned` into `kBarSteps` thousandths and only ever moves the bar forward. If the share drops more than `kFarBack` steps below the current value, it records `from_` and `fromDone_`. The work still left then shares out the rest of the bar from that point. `showing()` does nothing except set `workEnded_`. Nothing moves the bar at that moment, so the dialog shows the last tick's place while the result is being shown. That place is easily short of full when the plan grew late or the work switched to a slower way.

I want the placing rule out of the dialog, in a small `PressBar` in its own header. It takes the count and an "ended" flag and returns the place on its own `kSteps` scale. The dialog keeps only the Qt parts: it sets the range once, asks `bar_.place(c, workEnded_)`, and calls `setValue` when the answer differs from `value()`. The helper owns the whole rule, including staying put on a small fallback, rebasing on a far one, and filling at the end. I could add an ended branch inside the existing `shareOf`, and the code invites that. But that would leave the rule hidden inside a widget that needs an event loop to exercise.

`showing()` now flips `workEnded_` with `std::exchange` and calls `showCount()` once, so the bar is drawn full right away rather than waiting for a tick. A second call returns early. `showCount` still returns first when `stopping_` is set or when `planned <= 0`. That is probably fine, because a stopped press need not look complete, but it means a press with no plan never fills its bar. I should confirm that is acceptable where `showing()` is called.

A test should drive the helper directly with plain counts. Small drops in the share must leave the place unchanged. A drop of more than the far-back margin must rebase, so that the remaining work spans the rest of the bar. Having no work left, or the ended flag, must give full. The place must never exceed `kSteps`. On the dialog side, I should check that `showing()` leaves the bar at its maximum and that calling it twice is harmless.